The answer-box letter drills accept items at load that no pupil can answer properly. One case is a word that has nothing after the boxed letter, such as a bare "з" in the prefix drill. The other is a word whose letter at the gap matches neither choice button. Such an item should be turned away when the file loads, with a clear message to the teacher, so that a pupil never meets a question that cannot be answered.

Today `answerBoxProblem` only checks where the gap is. With no fixed letter it returns whatever `gapPositionProblem` says. With a fixed letter it checks that the word is long enough. Nothing else is looked at. So a one-letter word in the prefix drill loads and leaves an empty label beside the box. A word whose judged letter is neither button's `puts` also loads, though neither click can be right. I keep the position checks and run them first. When they pass, I add two more checks. First, unless `splitWord` is set, the letters from position 2 onward must hold at least one letter character. Second, the letter at `judgedLetter` must equal command4's or command5's `puts`, compared without regard to case, so a capitalised word still matches a lowercase button. The message names the word, the position, the letter and what the buttons put, so the teacher can fix the file.

I put the checks here, not in the drill window, because this is where an item's problems are already gathered. The word-gap engine gets a similar button check in its own file, and a cross-engine test feeds all-"-1" records, expecting one error naming "запис 1 (рядок 1)". The prefix test's one-letter "з" item has to become a real word such as "зробити", with no load errors. Probably other item files need a look too.